Three gaps in session handling need closing. First, when a session is loaded while a stream's device is unplugged, that stream stays stopped for good, even though it was saved as running. It should start by itself once the device comes back, and streams saved as stopped should stay stopped. Second, a session file of any size is read whole; files past a fixed size limit should be refused before they are read. Third, a failed save only says the session file could not be created. It should also give the system's reason, such as the file being too large or a directory missing.

Three behaviours change in the sessions manager, and I want this test file to pin down each one. The largest is what a load does with a stream saved as running when its device is missing. The load builds the stream, but the stream cannot start. Nothing remembers that it was meant to run, so when the device returns and the core drains its device events, the stream stays stopped. A user who loads a session with headphones unplugged and then plugs them in hears nothing.

For that I write a test that saves a session, unplugs `engine.speakers`, drains the device events, and loads the file. Stream 0 should exist and not be started. Then I plug the speakers back in, post a device event the way the server would for a new device, and drain again. Stream 0 must now be started and stream 1, saved as stopped, must not be. Checking that `period()[0]` is nonzero shows audio really flows and the flag is not just set. I wrap the second half in a `LogCapture` so a failure prints what the engine logged. The wanted result is the stream starting when its device returns, not on some later user action. That is why the test goes through `deviceEvents()` and not through a second load.

The second behaviour is a size limit on session files. A load currently reads whatever it is given. I want a named limit, `SessionsManager::kMaxSessionBytes`, that the test can refer to, and a refusal before any read. The edge I care about is exactly at the limit. So I take a saved document, drop one stream, pad the serialized text with spaces to the limit plus one and then to the limit itself, and load each. Padding with whitespace keeps the JSON valid, so a refusal can only come from the size. Past the limit the earlier two streams must be left as they were; at the limit the file loads and leaves one stream. I run the too-large case first so the earlier state is still two streams.

The third behaviour is the wording of a failed save. The message stops at "Could not create session file: " and the path, so the user cannot tell a full disk from a missing directory. It should add the system's reason in parentheses, worded by `strerror`. To test the too-large case, the existing test lowers `RLIMIT_FSIZE` to 100 bytes. But a captured log probably goes to a file, and that file would hit the same limit. So I need a scope that keeps the first error in memory, `Utilities::FirstErrorScope`, which is why I include the log utilities header. I compare its message against `strerror(EFBIG)` and put back the limit and the signal handler inside that scope before asserting.

The rest of that test still creates a `LogCapture` after the limit is restored. Saving to a directory and to a path under a missing directory must still log two failures. I also check that the missing-directory failure names the path followed by `strerror(ENOENT)`. Comparing against `strerror` instead of fixed English text keeps the tests independent of the C library's wording. That needs `<cstring>` and `<cerrno>`. The kept file must still match its previous contents after every failure, as it already must.

On the engine side, the load has to keep the intent to start for streams it could not start. Those streams then need another start attempt when device events are handled, without touching streams saved as stopped. I still need to check where device events are processed, to be sure that start attempt happens under the same locking as a normal start.